The card-transfer screen keeps its chosen or typed target as a generic entity. Every later step then has to cast it back to a financial account or card to read its number or save its ownership. The target should be held as an account from the moment it is picked or typed, so those checks and saves rely on the type rather than on casts that can silently fail.

Today the view page hands the controller an OMEntity. In chooseTarget it unwraps the chooser item with objectAs<OMEntity>, and in targetTyped it builds an OMEntityPtr from whatever the card repository's getBySign (or the deposit path) returns. The controller then dynamic-casts target_ to OMCard, OMDeposit or OMFinancialAccount. If the OMFinancialAccount cast returns null, the equal-source-and-target check is quietly skipped. I am changing the controller's Target and setTarget to take std::shared_ptr<OMAccount>, so both places on this page have to produce that type. The chooser should unwrap with objectAs<OMAccount>, and the local target in targetTyped should be declared as an account pointer.

The controller's own cleanup goes with this. targetFitsSegment compares the target's table to OMCard::Table() or OMDeposit::Table() instead of casting. askToKeep calls saveChanges directly. I still need to confirm that the repository lookups in targetTyped, getBySign and the deposit branch, return something that converts to an OMAccount pointer.

Tests should pin three things. A picked card or deposit still satisfies targetFitsSegment for its own segment. A typed card number equal to the source number triggers the EqualSourceTarget alert. Empty text still sets no target.